When a UTF-8 stream contains a character that starts but never finishes, and a line end comes right after it, the decoded text loses the CR byte that follows. This happens with bytes like "a\xE3\x81\r\nb". The line ending gets mangled, and the result changes depending on how the bytes were split into pieces. The bad bytes should become a replacement character, and every following byte, the CR included, should come through intact however the input is chunked.

StreamDecoder currently passes each piece straight to its stateful m_decoder. For UTF-8 that is Qt's own decoder. When an unfinished character turns out to be invalid, that decoder drops the byte after it, so the "\r" following "\xE3\x81" disappears. My fix is to not keep partial-character state inside Qt at all. In the UTF-8 case I find the longest prefix that does not end inside a character more bytes could still complete, and decode that prefix with a stateless decoder. The leftover bytes go into m_tail and are prepended to the next piece. Bytes that could never form a valid character, such as a non-continuation byte after a lead byte or the overlong, surrogate and beyond-U+10FFFF ranges after E0/ED/F0/F4, are decoded right away so they become U+FFFD. The ICU path for other encodings stays as it is. finish() also has to handle a non-empty m_tail instead of checking m_decoder.pending(). The fuzz harness can drop its separate Utf8Stream and use StreamDecoder.

The existing test decodes the whole buffer in one call, which never exercises the split case. I'm adding a row for the unfinished-before-line-end bytes. Each row will run twice: once fed byte by byte, once whole. Besides the existing checks (text starts with 'a', contains 'b', has U+FFFD, has no U+001A), the test also requires the number of '\r' in the output to match the input.